When the serial port fails to open, the user gets no useful explanation. The program does not say which device it tried or why it failed. It cannot tell a missing device apart from a device the user lacks permission to open, or from one that another program is already holding. The user needs a message that names the device, gives the real cause and says how to fix it. That lets them solve the problem without guessing at permissions, cables or competing programs.

Today `QtSerialPort::Open` works out the device name from the port number, or uses the fixed device if one is set. If that name is empty, it returns false. It also returns false when `QSerialPort::open` fails, and it keeps nothing about the cause. `ErrorText` may still give Qt's text, but Qt's error enum is coarse. In particular, `PermissionError` lumps together EACCES and EBUSY, where EBUSY means another program opened the device exclusively. So the window host that reports a link failure has nothing exact to show.

I plan to store an errno-style code in `open_error_`. In `Open`, once the device name is worked out and before the empty-name check, I set it to ENODEV, which covers the empty-device-name case, and to 0 on success. On failure I map Qt's error to an errno: DeviceNotFoundError becomes ENOENT, OpenError becomes EBUSY, and anything unknown becomes EIO. For PermissionError I ask `AccessError(device)` from the port diagnosis code. It checks the device node's own permissions, and if that check finds nothing, I fall back to EBUSY. This is better than parsing Qt's error string, which is localised and unstable. I also keep `port_number_` so that `OpenFailureText` can pass the port number, start directory and errno to `DiagnosePort` and `DescribePortFailure`. That way the user-facing wording lives in one place that can be tested without a real port.

The header needs new members and accessors. `main` has to build a `WindowLinkHost` and give it a callback that returns `port.OpenFailureText()`. Tests should pin down a few things: an empty device name gives ENODEV, a nonexistent path gives ENOENT, and a successful open resets the code to 0. The UI tests should check that the host shows the diagnosed text when a fake port fails to open.